The data file's layout lives as scattered magic numbers: 212, 240, 28, 65535, the header field offsets, and text widths such as 32, 63 and 259. These are repeated across the reader, writer, benchmark, fuzzer and UI. The layout and those limits should be defined once, so the copies cannot drift apart.

Today the reader header declares kHeaderSize = 212 and the public big-endian decoders ReadBigEndianUnsigned, ReadBigEndianFloat and ReadBigEndianDouble. The reader source hard-codes kRawDataStart 240, kRawRecordSize 28 and the 65535 point limit, and DecodeHeader reads each field at literal offsets. The benchmark repeats 240 + 28 * 65535. The settings fuzzer checks against bare 32, 63 and 259. The UI files keep private kDataTitleBytes and kTitleBytes. Anyone changing the format has to find every copy.

I'll move the file layout into one layout header, datafile/data_file_layout.h. It holds the header size, the record geometry and the maximum point count. I'll have reader.h include it instead of declaring those things itself. Callers of the removed decoders probably need a look so they pick them up from the new header. The text widths fit better next to their data. The header text widths go in measurement.h, and the settings widths go in the settings header. The comment in reader.h about header-only reads changes to refer to "the header" instead of a byte count.

A round-trip test should pin the decoded header fields and kMaxNeeded to their old values, so behaviour stays the same.